In the CSV import, a record whose quoted value never closes takes every following line into itself. A quote is allowed to carry line breaks, so the importer keeps joining lines until the quote closes or the file ends. One stray quote therefore turns the rest of the file into a single broken record. That record fails, and every good row after it is lost without any message. I want an unclosed quote to affect only its own line: that line is refused as a failed line, and the lines after it are imported normally. A quoted value that really does span a few lines should still import as one record.

Today RunImport decodes a line and, while ImportRecordOpen says the quote is still open, pulls the next line from the reader. It glues that line on with the line end that stood in front of it and bumps lineNumber each time. Nothing limits this except a closing quote, the end of the file, or a read that fails or finds the file changed. So in the test file, the line "4,'never closed," swallows the "5,"e"" line. The whole tail becomes one record and row 5 never arrives. The reader only goes forward, which is the root of the problem: once lines are consumed for a record that never closes, the loop cannot give them back.

I could keep the existing inner loop and just stop it after some number of lines. That would still throw away the lines it read. Instead, I keep the lines read ahead together with the line end before each one. If the quote closes within a bounded span, those lines become the record, as today. If the quote does not close within the span, or the file ends first, the open line stands alone and the saved lines are handed out again one by one. I put a small nextLine helper in front of reader.next so the main loop takes lines from the saved list first. Decoding and the line-end bookkeeping then move into that helper, and the separate `more` buffer goes away.

Edge cases. A Changed or Failed result during the look-ahead must still end the import with FileChanged or ReadFailed, as the inner loop does now. lineNumber must not count look-ahead lines until they are really used, because otherwise the refused line and the "ended" report carry the wrong numbers. A record that legitimately spans lines, like "3,"c\r\n"", must keep its embedded CR LF.

The test gains the lines "4,'never closed,\r\n5,"e",\r\n" after the multi-line record. It queues enough OK answers for a second continue prompt and now expects five boxes. The third box is the refusal for line 5, and the last is ended(3). The rows must be 1, 3 and 5, victim must still hold one row, and committedRows must rise to 3. The test also keeps pinning that a quote open at a line end still carries over into the next line.